The two OpenImageIO entry points, the 8-bit one and the linear one, each repeat the same decode-then-hand-over steps. The sRGB-to-linear conversion sits private to the OpenImageIO decoding file, although it belongs with the tone-mapping code that does the reverse. The loaders in the calling file also repeat their open, sniff and dispatch logic. I want this tidied so each step lives in one place. Behaviour should stay the same: an image is handed to the caller only when it decoded whole.

Today OrvaneDecodeWithOiio and OrvaneDecodeLinearWithOiio are near copies. Each builds a local image, calls DecodeGuarded with a lambda that forwards to ReadRgba or ReadLinear, returns false on failure, and otherwise moves the decoded image into the caller's pointer. The only difference is the image type and the reader. SrgbToLinear sits in the anonymous namespace here, next to the readers. Its inverse curve lives in ToneMappedByte in another file, and that is where a shared colour helper should go.

I'll add a template, DecodeInto, inside the anonymous namespace. It is parameterised on the image type and the read callable and keeps the rule that the caller's image is written only after a whole decode. The closing of the namespace moves below it, so both extern "C" functions become one-line calls that pass ReadRgba or ReadLinear. Passing the function names directly works because they are plain functions with the signature the lambda expects. A virtual or std::function layer would add nothing here. SrgbToLinear moves to the tone-map source and gets a declaration in the shared header. This file still calls it, so it must include that header, which it probably already does for its declarations.

The calling file gets the same treatment: FormatOf, DecodeRgba and LoadOpened gather the open, sniff and dispatch logic. Tests should pin that a failed or truncated decode leaves the output image empty for both the 8-bit and linear paths. They should also check that sRGB values convert as before, including the 0.04045 breakpoint.